The loop-device test drive carries its own private helper for running system tools such as losetup, mount, umount, truncate and mkfs.ext4. It looks the tool up on PATH, then in /usr/sbin and /sbin, runs it with a time limit, and returns the trimmed output or nothing on failure. New test scaffolding for btrfs subvolume drives needs exactly this behaviour, and copying the helper would let the two drift apart. The test drives should share one way of running system tools, and the ext4 loop drive should keep behaving as it does today.

Today the loop drive source holds a `run` function in an anonymous namespace. It resolves the executable with `QStandardPaths::findExecutable`, first on the normal search path and then in /usr/sbin and /sbin, because tools like losetup and mkfs.ext4 often live only in sbin directories that a test user's PATH leaves out. It waits up to 60,000 ms. It treats a crash, a timeout or a non-zero exit code as failure and returns `std::nullopt`. Otherwise it returns stdout as trimmed UTF-8. Callers use the returned text in one place only: the device name from `losetup -f --show`. Everywhere else they just check whether the call succeeded, or, in the destructor, ignore the result.

A btrfs test drive is coming. It mounts subvolumes "@" and "@home" through one loop device, and it will need losetup, mount, umount and probably mkfs.btrfs and btrfs subvolume commands, all with the same lookup and failure rules. Because `run` is file-local, the btrfs drive cannot use it without copying it. I'll move it into its own shared header and source as `runSystemTool`, with the same signature and the same `std::optional<QString>` result. Then both drives use one implementation.

I'm keeping the signature unchanged so the call sites in `create`, `mount`, `unmount` and the destructor only need the name changed. Their logic stays as it is: `create` still chains mkdir, truncate and mkfs with `&&` through the optional's bool conversion. `mount` still records the device before trying the mount, so the destructor detaches it even when the mount fails. `unmount` still inverts the result. With the helper gone, this file no longer needs QProcess, QStandardPaths or `<optional>` directly. It includes the new header, which should bring in `<optional>` and QStringList itself. QDir is still needed for `mkdir`. The new source file also has to be added to the test build target. I still need to check where the test helpers get listed in the build.

This is a move, not a behaviour change, so the existing loop-drive tests are the check that lookup, timeout and trimming still work. That includes the unnamed-drive tests, which rely on mkfs.ext4 options and on losetup returning a device path. The new btrfs tests then exercise the shared helper from a second caller. They skip cleanly when the tools or privileges are missing, as the loop drive already does.